When the logger restarts, the station forgets everything it measured before. The weather model's hourly pressure history begins empty again, and nothing keeps readings past the data file. When enabled in the options, the logger should keep an archive of readings and resume from it on restart. If the archive cannot be opened, the logger should refuse to start with a clear message.

Right now Tlogger::start only opens the data file and then starts the station. Tstation::start goes straight into the main sequence. On resetReference, the meteo part's hourly history is cleared, so each run begins from nothing. The archive writer class already exists, but the reader class is new. I also need Tstation to accept a TreadingHistory. Then recall() can replay the past sea-level pressures, taken from the minute table, into the meteo part. resetReference should keep that history when one is set.

In the logger I'll add openArchive after openDataFile. If the archive option is off, it returns true, so the behaviour stays as it is today. Otherwise it creates the Tarchive at the path derived from the data file and opens a TarchiveReader on that same path. A TarchiveRefused is caught, reported through say, and status is set to 1, in the same way as a data-file failure. On success the reader becomes the station's history and the archive becomes one more sink. Both are unique_ptr members declared before measuring, so they outlive the station.

Tests should cover three cases: a refused archive stops start with status 1, a disabled archive changes nothing, and pressures written in one run reach the meteo history on the next run.